Before any curve is drawn, a quick check walks the frequency sweep to find the first column where the circuit can't be computed. That check uses a faster transmittance path than the curve passes, which use CalcXmit. Nothing confirms that the two agree. For part values near either end of the double range, the check may report a different failing column than the curves actually hit, or miss the failure entirely. The check should fail exactly where CalcXmit fails, on the same frequency, and a regression test should pin that down for extreme parts.

The existing fixture only shows that running the circuit check leaves the sweep range and the network results (Network::RS, Network::D) untouched. It never compares the check's verdict with what the curve passes see. The check runs on the fast transmittance and the curves run on CalcXmit, so any difference in how they handle overflow or underflow turns into a mismatch: the check says "fine" and the plot then breaks, or it blames the wrong column. Those differences show up only when some part sits near the limits of a double. Realistic resistor and capacitor values won't expose them. If the fast path itself needs adjusting, that still needs a look. Here I want a test that makes any disagreement visible.

Picking a few extreme values by hand would cover only the cases I already expect. I'd rather draw many circuits from a fixed-seed std::mt19937_64, which needs <random>, so failures are reproducible and the draw number is in the SCOPED_TRACE. Values are drawn log-uniformly from 53 random bits. Every part starts in a realistic range. Then one or two randomly chosen fields are pushed toward either end, between 1e250 and 1.7e308 or between 2.3e-308 and 1e-250, which is where failures cluster. The sweep bounds vary too: p1 runs from 1e-3 to 1e5, p2 sits between 2 and 1e6 times p1, and there are 1 to 200 columns.

For the reference, I set Sweep::p1 and Sweep::p2 and call Sweep::RecomputeRange, because xF depends on the range. Then I scan columns 0 through columns inclusive with CircuitCheck::Computable and take the first xF that fails. The check has to match that: both must agree on whether a failure exists, and if one does, it must be at the same frequency value, compared exactly. The check is asked first, before I touch Sweep, so the test doesn't rely on the check restoring state beyond what the existing test already covers.

A random test can pass for nothing if every draw passes or every draw fails. So I count both outcomes over the 400 draws and require more than 20 failing and more than 20 passing circuits. That proves the sampling really reaches both verdicts.